The rhythm generator currently only varies notes the track already has. On an empty selection it produces nothing useful for a non-drum part, even when chord markers are there to build on. Unset chord settings also always give the same plain voicing. The part kind picked in the popup is forgotten, so each visit guesses it again from the track's name. And if the keep-or-discard sheet cannot be created, the patterns are discarded without asking the user. Generating should start from chords when there are no notes, remember each track's part, and always ask before discarding.

Today `GenerateZodaruziPatterns` resets the session and goes straight to the current track's event list. Only the drum kit gets an event list on an empty track; the other parts just vary whatever notes the selection already holds. An empty selection therefore gives a non-drum part nothing to work with, even when chord markers sit right over it. `gChordNoteCount` and `gChordVoicingMode` are taken as they are, so an untouched preset always produces the same plain voicing. `ProposeRhythmPartKind` guesses again every time from the track's name and the drum view. The popup handler only clamps the value into `gRhythmPartKind`, so the user's choice is lost. Finally, `AskWithSheet` returns `kZodaruziDiscard` whenever `CreateNibDialog` fails, which throws the user's patterns away without asking.

For the question, I first pull the text building out of `AskWithSheet` into a helper: item 116 or 117 of string list 129, with the track name in place of ^0. The sheet and a fallback can then share it. The fallback fills ParamText with that text, clipped to 255 bytes for the Pascal string, and shows caution alert 510. Item 1 keeps and any other item discards. Asking is better than discarding silently, and I would rather not invent a second dialog that needs no nib.

For the part kind, the track record gets a byte at `kTrackPartKindByte`. Proposing reads it first and trusts it only when it lies between `kPartGeneral` and `kPartDrumKit`. Any other value means the byte was never set, and the guess from the name is used as before. Storing clamps the value, shows it in the popup, and writes the byte only for a song track whose stored value differs. It then calls `SetSongModified` so the choice is saved, without marking the song dirty on a no-op.

Before any part is varied, I draw the unset chord settings. A note count of 0 or 4 becomes `RandomBelow(6) + 4`, which is 4 to 9. Voicing mode 1 is redrawn into 1 to 4, using cumulative limits that differ for a bass part. Then, if the current selection already has notes, nothing else happens. If no track has notes in the selection and no marker lies in it (start inclusive, end exclusive), I seed the track with a chord progression. The number of bars is the selection length divided by the conductor's ticks per bar, read at `max(start, 1)`, with ticks per bar kept at least 1 so the division is safe. The seeding runs as one undoable edit of kind 11 and applies the chord markers it leaves, and afterwards playback is prepared again because the tempo may have changed. If markers do lie in the selection, they alone are turned into notes, also as one undo step. Either way the time selection is committed.

Some edges still need a look. A selection shorter than a bar gives 0 bars, and I must check what `SeedEmptyTrack` does with that; the step applies the chords only when it reports success. `PrepareEnginePlaybackAfterRetime` runs even when `EnsureTrackEventList` fails, which should be harmless but is worth checking. Notes on another track with no markers means nothing is seeded, and that is intended. The new includes bring in conductor markers, chord helpers, progressions, ParamText and alerts.

Tests should pin down several things. The stored part kind must survive and win over the name guess, and out-of-range bytes must fall back to the guess. Changing the popup must set the song modified only when the value differs. An empty selection with no markers must gain notes in exactly one undo step. Markers over an empty selection must become notes within the range given by `Choice37` and `Choice38`. A selection that already has notes must be left alone.